Several test suites build mouse positions by calling the point type as a constructor with two coordinates, as in TPoint(0, 0) or TPoint(100, 200). That couples the tests to the point type having a user-declared two-argument constructor. We want the tests to keep working if TPoint is a plain aggregate, which it probably is or is becoming. They should compile the same way under the language standard the project uses. What they check must not change: clicks, mouse enter, hit tests and the messages sent to owners and machines.

Today the item tests pass TPoint(0, 0) to OnMouseDown, OnMouseUp, OnMouseEnter and HitTest. The button tests, the floor read-back test and the ExerciseButtons helper do the same with a few other coordinates. Parenthesised construction needs a matching constructor. For an aggregate it is only accepted from C++20 on. So if TPoint is meant to be a simple x/y struct with no constructor, which I take to be the probable intent, these call sites break or tie us to a newer standard. Brace initialisation, TPoint{0, 0}, works whether or not the type declares a constructor. That makes it the form that survives either way.

I could keep a constructor on TPoint or add a small helper to build points. But the first works against keeping the type trivial. The second adds a name that only exists to dodge the syntax. Switching every call site to braces is mechanical and keeps the tests readable. One edge case is that braces reject narrowing conversions. The literals in use (0, 100, 200, 108, 92, 115) are small integers, so that should not bite unless TPoint's members are something narrower than I expect, which is worth a quick look. TVec2 is still built with parentheses throughout, as in TVec2(10, 10) and TVec2(100, 100). I leave it alone because nothing here suggests its constructor is going away.

The same rewrite has to reach every file that constructs TPoint this way: the item, button and floor read-back tests plus the ExerciseButtons routine. Any other parenthesised TPoint constructions elsewhere in the project still need checking. No assertion or message text changes. The tests should still pin down the existing behaviour: locked and no-click items ignore the mouse, garments forward clicks to their owner until it is removed, buttons reach the machine in every state, and the state-picture hit test around (100, 100) still holds.